On a workstation whose locale isn't Chinese, the program's file and print dialogs still show dates, numbers and day names in that locale. On systems that ship Qt's translations under a different catalogue name, Qt's own buttons and dialogs stay in English. Operators read Chinese, so everything Qt draws should appear in Chinese whatever the machine's setup.

Today setUpProgramLook loads one translator, the "qtbase" catalogue for Chinese/China from Qt's translations path, and installs it only if the load succeeds. Nothing sets the default QLocale, so dialogs format dates and day names by the system locale. On a system whose Qt translations are packaged only as "qt_zh_CN" rather than "qtbase_zh_CN", the single load fails silently and Qt's strings stay untranslated. I'll build one Chinese/China QLocale, make it the default with QLocale::setDefault, and reuse it for loading. Then I'll try "qtbase" first and "qt" second, installing the first translator that loads and stopping there, so the two never stack. Each translator is parented to qApp, so I delete a failed one explicitly rather than leave it around unused. If neither catalogue exists, nothing is installed. Message box captions are being fixed in Chinese separately, so those buttons don't depend on this path.

The default locale has to be set early, before any widget reads it. That probably also affects number formatting elsewhere, so the code that formats numbers still needs a look. A test should pin down that QLocale() reports Chinese after setup, whatever the system locale is.